The data-aware look-up combo and look-up list only work when bound to a data field. A screen that shows a list dataset's rows without storing a key anywhere, such as a picker that drives the list dataset itself, currently shows nothing selected. Choosing an entry does nothing useful either. When the control has no data field, it should show the list dataset's current row, and a choice should move the list dataset to that row.

Today both DBLookupComboBox::load and DBLookupListBox::load select the entry through list_->indexOf(keyValue()). That only makes sense when the FieldLink names a data field. With an empty dataField there is no key to look up, so the control selects nothing. chosen() then finds no link_->field() and writes nothing. The header already describes the bound behaviour. I want the unbound case to follow the list dataset's cursor instead, and I'll note that in the header comment.

I'll add a small unbound() check on each control, true when link_->dataField() is empty. I'll also give LookupList two helpers. currentIndex returns recNo()-1, or -1 when the set is missing, inactive, inserting or empty, or when that index runs past entries(). moveToIndex calls setRecNo(index+1) when index is within recordCount(). I could reuse moveTo with the entry's key, but locate() by key fails when keys repeat or are null. Moving by position matches what the list is showing. After moving I call load() so the selection reflects where the dataset actually landed, in case the move was refused. The loading_ guard keeps load() from feeding back into chosen().

Edge cases are an out-of-range or -1 index, which is ignored, and a dataset in Insert state, which shows no row. This assumes entries() is filled in record order, matching recNo, and I should confirm that in fill(). Tests should cover three things. An unbound combo selects the dataset's current row. Choosing row N moves recNo to N+1. Bound controls keep writing the key as before.